The test helper that builds script bytes has a chained call on one line that is longer than the project's formatter allows. Reformat it, and the similar test lines nearby, so that running the formatter leaves the tests unchanged and real edits stay easy to review.

In `scrBytes` I write the type count and the two camera-list sizes with one chained `b.i32(types).i32(...).i32(...)` statement. That statement runs past the column limit, probably the one the formatter enforces. I am already touching the textconv failure line and the diff tests next to it, and the formatter would rewrap this helper anyway. Leaving it alone would mix that reflow into some later, unrelated change. So I break the chain with one `.i32` call per line. The order of the writes and the bytes produced stay exactly the same, and so does the loop over `tv1` and `tv2` that follows.

No behaviour changes here, so no new test is needed. The check is that every test using `scrBytes` still passes unchanged. The other test files need the same kind of rewrap wherever a line is too long. Those rewraps are whitespace only, but the rebuilt string literals should still be compared with care.